Two kinds of unsaved block edits go unclaimed by any window.

First, after a block's part is edited in the physical view and the user switches to the logical view without saving, the logical window does not show the design as modified. It does not ask before closing, and its save does not write the block's file.

Second, when the schematic tool renames or retypes a port in a block's window, the instances in every loaded board follow. That includes a copy made by Save As, which no window shows. Nothing then saves those boards, and closing the window without saving does not take the changes back.

The wanted outcome is that the block's windows own these changes: they report them as modified, ask before closing, and write the affected files when saved. If the user closes a window without saving, the changes are taken back, unless another window on the block is still open. In that case that window keeps the changes and saves them. This matters because the files on disk can silently differ from what the session holds.

Today `CKXTableDoc::IsModified` combines the window's own state with `OtherDesignsEdited`. That function asks only this window's own frame pane for `UnsavedDesigns` and drops the master design. The information is therefore tied to one frame. The physical view's pane knows the block's part was edited. When `logicalView -nosave` swaps to a new window in `eOpenModeInParent`, the new pane knows nothing. The logical window looks clean, the save command is not offered, and the edit is never written. Separately, a port edit made through the schematic tool is not a step of any pane at all. So the boards whose instances followed it, such as the Save As copy, are held by no window.

I don't want to move pane state into something global. I also can't simply mark each touched design's own window modified, because the copy has no window. Instead, a design's windows should hold its edits of other designs together, just as they hold its own edits. `OtherDesignsEdited` will gather `UnsavedDesigns` from the panes of every window on the same master design. For tool changes, `CKXDocument` gets a virtual `NoteToolChange(CTransaction*)` that the host calls when another tool commits on the document's design. The table document stores the other designs that transaction changed in `m_toolEdited`, and those are merged into the same set. The save path already writes the family of designs in `OtherDesignsEdited`, so the copy gets written and `m_toolEdited` clears on a successful save.

Closing needs care. If the block's window closes without saving and it is the last window on the block, the tool's change must be taken back, so the copy returns to what its file holds. Reopening the copy and saving should then answer that nothing changed (`saveDesign` gives "0" with the message KXTABLE-530) and leave the file untouched. If another window still shows the block, the change stays. `HandToolEditsOn` gives the closing window's `m_toolEdited` to that window, which then reports modified and writes the copy when saved. That window may be one opened in `eOpenModeInParentAlt`.

The other case to check is the round trip through the views. After the logical window saves, switching back with `physicalView -nosave` must show nothing modified. Closing should then ask nothing, so saved pane steps must drop out of every window's view of `UnsavedDesigns` and not just the saving one's. Cancelling the close prompt must leave the window open and show KXCOMMON-101.

Beyond the table document, the random-edit session check has to accept a window whose save writes a design beside its own as telling about it. `SaveFault` should count `OtherDesignsEdited` alongside `Covers`. Both the road "a block's port renamed in its window" and the state "a block's part edited from the physical view" should leave the awaiting-a-mend lists. The header comments describing what `IsModified` and the session checks mean need updating to match.

The tests should pin down three things. First, in the view switch, the model change survives and the logical window is modified. Menu command 57603 is enabled, the close asks and can be cancelled, and the save writes the block's file. Second, in the port edit, the save writes "pin PWR1 ENX " into the copy's file. A later retype closed with "no" leaves the copy's file byte-for-byte unchanged and with nothing to save. Third, closing one of two block windows without saving leaves the other one modified, and its save writes the copy.